A sound list entry that begins with a slash or backslash, such as "\se_item.wav" or "/other.wav", is rejected today as "an absolute name", and its slot stays silent with a warning. But every entry is read from inside the snds folder, since the folder comes first in the path, so a leading separator only doubles one and the file still lies inside that folder. Lists written that way lose sounds for no reason. Such entries should load normally. Entries with a ".." part must still be refused with the same warning, including ones like "/../outside.wav".

SoundNameRefusal currently makes two checks. First, it refuses any name whose first character is '/' or '\\', saying "is an absolute name". Then it walks the parts between separators, using either slash, and refuses any part that is "..". Each name from the list ends up as "snds\\" followed by the name, which the existing test asserts for slot 1 ("snds\\../outside.wav"). So a name never stands on its own as a path. A leading separator just follows the backslash after snds. When the game path is resolved and backslashes become slashes, "snds\\/dev/zero" becomes "snds//dev/zero" under the game folder, and that is still inside snds. The absolute-name rule is therefore based on a wrong idea. It turns away names that would load from the right place.

The fix is to delete the leading-separator check and keep the ".." walk as the only refusal. I could instead strip leading separators before building the path, but that is not needed. The doubled separator already resolves inside the folder, and leaving the name untouched means the stored path is exactly the folder prefix plus what the list says. The header comment for SoundNameRefusal also has to change. It should no longer list an absolute name as a reason, and it should say that a name starting with a separator comes after "snds\", like every other name.

The ".." check has to keep working when a name starts with a separator. With a leading '/', the first part is empty, and the walk should skip over it and still catch "/..", "/../good.wav" and "\\..\\..\\etc\\passwd". I need to confirm that the loop copes with an empty first part and with "//good.wav", where two empty parts come before the real one. Names like "/dev/zero" and "\\dev\\zero" now pass, and they should load from snds/dev/zero.

In the name-level test, the old "is an absolute name" cases become null expectations. I will add single leading separators of both kinds and a double leading slash, plus leading-separator names that contain ".." and must still be refused. In the loading fixture, I will write snds/dev/zero so that the "/dev/zero" slot has a real file to load. I will also extend the list with "\\good.wav", "/other.wav" and "/../outside.wav".

The loading test should then check four things. The warning output names only slots 1, 4 and 8, each with the ".." reason. The loaded flags match across all nine slots. The stored paths for slot 2 ("snds\\/dev/zero") and slot 6 ("snds\\\\good.wav") keep the name exactly as written after the prefix. Finally, ResolveGamePath of slot 2 gives the game folder joined with "snds//dev/zero". That last check shows the doubled separator really stays inside the folder instead of jumping to the root.